Two of the safety test files that drive a pass through the main window carry their own copies of the same helpers. Each has its own code for waiting for idle, setting up the window (rows kept, options kept, "x-" prefix), clicking "Traiter", spotting the problem report, listing rows in trouble or no longer matching their element, and reading lstat. The copies have already drifted in small ways, such as `stat st {}` against `stat st{}`. Any fix has to be made twice. These helpers should live in one place so every safety test shares a single, identical definition.

Right now both safety test files define, in their anonymous namespaces, the same set of functions. `attendreRepos` wraps `TestSupport::waitIdle` with `kAttenteMs`. `preparer` zeroes `setMemButDelList` and `MemButResReg`, then sets the "x-" prefix and checks `CheckBoxPrefix`. `traiter` queues an "Ok" answer and clicks `PushButtTraiter`. `rapportProblemes` looks for a message starting with "Certains fichiers". `rangeesEnProbleme` collects rows with `StatutProbleme`. `rangeesPerdues` compares each row's path to where its element actually stands now. `lireStat` wraps `::lstat`. The first file also has `explications`, which joins the explanations of every box shown. The bodies match line for line. The only difference is formatting, which shows they were copied and are already diverging.

I'm moving them into a shared header, tests/safety/PasseFenetre.h, inside a `PasseFenetre` namespace. Each file then pulls the names in with `using namespace PasseFenetre`, so no call site changes. I considered putting them in the existing tests/support helpers instead. These functions are tied to the safety pass through the window (the French report text, the prefix setup), so a safety-specific header is a better fit than the general GUI support. `explications` moves too, even though only one file uses it today, so the set stays whole. Some helpers stay in the files: `nomsDuProgramme` and the append-in-place helper in the first file, and `listerSousDossiers`, `ajouterDossier` and the FUSE system table in the second. They are specific to each file. The second file's `ajouterDossier` calls `attendreRepos`, so that now has to resolve through the using-directive.

A few things need care. If the header defines non-inline free functions and is included in more than one translation unit linked into one binary, I'd get duplicate symbols. They should probably be `inline`, unless each test builds as its own executable, and that needs checking. The header must include what the bodies use: QTest, the window and file-list model types, `Disque`, `Seams`, TestSupport, and sys/stat.h for `lstat`. The tests currently get those through their own includes. The `using namespace` must not clash with names left in the anonymous namespaces. I'll check that nothing left locally shares a name with anything moved.

Behaviour doesn't change, so the existing cases in both files are the test. They must still compile and pass unchanged on each FUSE system in the montage file. A quick build of each file on its own would confirm the header includes everything it needs.